A reading names the year, month and day by their 干支 but gives the birth hour only as a bare branch, so users cannot see the hour pillar (for example 甲子 for a 甲 day's 子 hour). The year weight is also shown without saying which year was weighed. Under the lunar new year rule this can differ from the 干支 year: 1990-01-30 weighs 庚午 while its 干支 year is still 己巳, and that confuses readers. Readings should give the hour's stem and branch, name the weighed year, and explain the verse. Text, JSON and refusal messages should be available in traditional script as well as simplified.

Right now ReadDay fills in the year, month and day stem-branch texts and only the branch of the period. WeighDay works out weighedYear, the lunar year or the 干支 year depending on the year-start option, but it keeps that value to itself, so nothing downstream can name it. SetWeights picks the verse lines from Verses by total weight minus LightestVerseWeight and stops there. The refusal in Unsound is built from one fixed simplified string, so it cannot follow the script the caller asked for.

For the hour pillar I use the five-day hour cycle: a day's 子 hour has index 12 × the day index, and each later period adds its own index. The catch is that index.day belongs to the reading date, and under the next-day convention a 晚子 birth is read on the following day. So I first step back to the actual birth day by subtracting the DayOffset difference between readingDate and birth.date. Then I add one for a 晚子, because a 晚子 starts the next day's cycle. This gives the same hour pillar under both conventions, and it should, since the convention moves the reading day, not the clock. In the only case where birthDay goes below the reading day's index, the late-zi step brings hourDay back up, so the value passed in should not be negative. I still need to check that StemBranchText reduces an index above 59 modulo 60. Reweighed has to copy periodStemBranch along with the other pillars, because the hour does not depend on options, and leaving it out would blank it in every alternative.

For the weighed year I add weighedYear to Weights and let SetWeights turn it into text using weighedYear − CycleStartYear. That keeps the logic in one place, and Reweighed picks it up for free, since it goes through SetWeights. I compute the verse index once and use it for both Verses and a parallel VerseExplanations table; that table has to line up entry for entry with Verses. The refusal text changes to a function of the Script. I need to confirm that refusal::BadRequest accepts that form, and the text and JSON writers need to output the new fields.

Tests should check these cases: a 甲 day's 子 hour gives 甲子; a 晚子 birth gives the same periodStemBranch under both late-zi conventions; alternatives keep the hour pillar; 1990-01-30 gives weighedYearStemBranch 庚午 while yearStemBranch stays 己巳; verse lines and explanation come from the same entry; and the lunar mismatch refusal renders in traditional script.